A routine that writes one NumPy array argument can be handed another argument over the same memory, such as a memoryview, an as_strided view, or two frombuffer arrays. The borrow registry misses this because the arrays sit on different bases. Such calls should be refused with "AlreadyBorrowed" before any work runs, so the routine never reads memory it is also writing.

Today acquire and release track borrows per array, and the registry compares only arrays that share one base object. Two arrays that view the same bytes through different owners each register cleanly. A writing kernel then gets an alias of its own input. Making the registry resolve every memory owner seems out of reach. Within a single call, though, I have every array argument at once, so I can compare each pair directly. I only compare when at least one of the two is written, and I reuse the key_of/conflicts test the registry already has. Because the arrays per call are few, I put a small fixed bound, kMostArrays, in this header. The function can then keep the keys in a stack array, and the bound can be checked with a static_assert.

This header needs only a small struct pairing an array with its access, and the function taking a span of those. The Invoke machinery has to collect these from the array holders after all arguments are loaded and before the call, and only when more than one array is taken and one of them is written. Tests should cover a written array passed against a memoryview-derived or frombuffer alias of the same buffer, which must raise AlreadyBorrowed. Two read-only aliases should still be accepted.